Today each control-panel station that sends its journal to the plant's server alters the server's schema when it connects, and it writes rows over one another by revision. The stations also decide for themselves how far they have sent. The wanted behaviour changes three things. Stations should only write, and leave the schema to the server's owner. Every change should be kept as a new version that the server stamps with its own time and the writer's login. A station should learn from the server where to resume, so that a server restored from an older copy gets back the rows it lost.

At present Open takes an advisory lock and runs Migrate against the server, so each station brings the server's schema up to date and finds out about the trigram index while it does so. Send upserts into entries and overwrites a row when the incoming revision is newer. The sender reads its starting point from the local forwarded table, which means a server restored from an earlier backup never gets back rows it had already acknowledged. Because of the migration, a station needs DDL rights on the server. The overwrite also throws away earlier versions, along with any trace of who wrote them.

I'll change Open so it never migrates. Instead it checks that the server already has a journal this program may write to. If not, it refuses with a plain message that tells the owner to run the setup. The session gets the application name so the administrator can see which station each connection belongs to. Send inserts into a versions table with ON CONFLICT DO NOTHING and carries change_seq and an installation id, so a repeated send is stored once. The server's own trigger picks which version the entry shows, and stamps the time and login. I'm keeping revisions as versions instead of the old "only newer wins" upsert because a late, older version still belongs in the history. It just must not become the entry.

The constructor gains an installation id. It falls back to a fresh UUID when none is given, and it can be replaced before each Open. ResumePoint returns the last change of this installation that the server holds, 0 when there is none, and nullopt when the server can't be reached. The sender must therefore read the id from the store, and it needs a ResetForwardedTo that can move the forwarded mark backwards. When nothing waits locally, the sender should ask for the resume point instead of just pinging, so that a restore done while the connection stayed open is noticed. Tests should check several things: a station never creates or changes tables on the server; a duplicate send adds no row; an older version is kept but not shown as the entry; and after the server loses rows, resuming sends them again.